The Help button on the template manager can silently do nothing. Whether it works depends on whether the help header is found at build time. If it is missing, clicking Help does nothing. Clicking Help should always open help topic 38.html, and a test should be able to confirm that.

Right now cmdHelp_Click only calls showHelpTopic(this, "38.html") when TMP_HAVE_HELP is defined. That macro is set only when __has_include finds HtmlHelp.h. If the include path is missing the header, the build still succeeds but the button quietly does nothing. The check hides a real problem, so I'll include HtmlHelp.h unconditionally and drop the #ifdef around the call. A missing header then shows up as a compile error instead of a dead button. I considered keeping the guard and adding a fallback message, but that still hides a broken build, and HtmlHelp.h is probably always shipped with the project.

For the test, I'll route the call through the help viewer hook from HelpWindow.h. The test sets the hook, clicks cmdHelp, and clears the hook afterwards. It should check that the page requested is programFolder() plus "/HTML Help/Tagloom HTML Help.chm::/38.html". That confirms both that the click reaches showHelpTopic and that the chm path is built correctly. Clearing the hook matters so later tests don't see it.